Only the counting lines accept numbers typed the way a Japanese input method produces them, such as full-width digits, signs and separators. The entry and master windows and the imports read the same text differently. Every place that takes a typed number should read it the same way. That includes a leading yen sign and full-width spaces. Infinities and values too large for a Double field should still be refused.

Today counting::readCountNumber does its own preprocessing before it calls vb::parseNumber. It maps U+FF10–FF19 to ASCII digits, and the full-width comma, period, plus and minus (and U+2212) to their ASCII forms. It then throws away any result that is not finite. So "１２" works in a count line. It probably fails in the entry and master windows and in import::readNumber, which do not go through that wrapper. Nothing anywhere strips a currency sign or an ideographic space. The fix belongs in vb::parseNumber itself, not in more wrappers like readCountNumber. That way every caller inherits the same reading. readCountNumber and its declaration then go away, and its tests move to the parseNumber tests. Its callers in the counting code still need a look so they switch to vb::parseNumber.

The edge cases need care. Only one leading ¥, ￥ or backslash is accepted, because a backslash renders as a yen sign in Japanese fonts, and whitespace may follow it. A bare "¥", a trailing "1¥" and a doubled "¥¥1" must be refused. U+3000 should be trimmed like ordinary space. Digit mapping must cover only the full-width range and not anything Unicode calls a digit, so "①" and "²" stay rejected. The finite check moves in as well: "1e308" parses, while "1e309", "-1e309", "inf" and "nan" do not. The earlier refusals of "", "abc" and "1,2" must still hold. The tests should pin all of these cases, and also check that import::readNumber now reads "１２" and "￥1,500".